Entries in the folder grid and the treemap have no action menu. When the user wants to move one to the trash, nothing shows it has gone. Each row should stay, since the snapshot records what was there, but it should look struck through and its tooltip should say it is in the trash. This makes clear which rows no longer exist on disk.

The children model already keeps a side set, otherFileSystems_, of FILEIDs that are marked specially, and data() answers per role. I'll mirror that with a second set, inTrash_, and a setter that takes FILEIDs by value and moves them in. A trashed entry keeps its row. For its FILEID, data() returns a struck-out QFont under FontRole and an empty variant otherwise, so default fonts are untouched, and the tooltip gains a "(in the trash)" line. I chose not to drop the rows because the grid reflects the scanned snapshot and deleting them would misstate it.

The setter must emit dataChanged over every row and column for FontRole and ToolTipRole, but only when rows_ is non-empty, otherwise the index range is invalid. The main form wires this up so that trashing maps names to ids for the grid. The treemap probably also needs to take focus for its menu key, so Backspace there should still go back. A test should pin that Backspace behaviour on the map.